The startup code in this file does not follow the project's current formatting. The translator-loading call and the failure-message construction in `reportStartupFailure` are wrapped differently from neighbouring code that is being reformatted alongside it. The goal is consistent layout so formatting churn stops mixing into real changes. Behaviour must not change: the Chinese Qt translation loads as before, and the startup-failure message reads exactly the same.

Today `prepareApplication` loads the `qtbase` Chinese translation from Qt's translations path and installs it only if loading succeeds. `reportStartupFailure` builds a message from the failure kind, the executable's file name, the function's address as zero-padded hex, and the text. It prints that message to stderr and shows it through `MessageService` as an error. Both statements are wrapped in a way that probably no longer matches the line-length and continuation rules used elsewhere. Related files are being rewrapped to the same rules, for example one-line function bodies expanded and long argument lists rebalanced. So this file should be brought in line rather than left as the odd one out.

I only re-break lines. In the translator call I move the separator argument onto the continuation line. In the message I put the format string on its own line and pack the `arg` arguments more tightly. I am not reordering arguments or touching the format string, the padding width, the base or the fill character, so the output is byte-for-byte the same. There is nothing new to test beyond a normal build. If a test exists for the startup-failure text, it should still pass unchanged, and it is worth checking that the placeholders still line up with their arguments after the rewrap.